The utilities model (CRC-16/XMODEM, the two search maps, aligned allocation) works, but it is longer and more scattered than it needs to be. The bitwise CRC sits in a separate helper, the search-map expectations are hand-written loops with awkward break logic, the allocation test checks events twice, and the dispatch is a ternary chain. I want it compact, in the same style as the other model files being tightened, and still checking exactly the same things. It must read the input bytes in the same order, so that the seed corpus and recorded failing inputs still replay identically.

The model has three stateless operations picked by in.pick(3). crc draws up to 63 bytes, and a seed for got that the library never reads. It then compares zuclib_crc16Calc against crc_bitwise, a separate function that runs the 0x1021 polynomial bit by bit. It checks that zuclib_crc16Update byte by byte gives the same value, and that appending the CRC big-endian yields 0. maps builds two sentinel-terminated tables from a small value set and scans them by hand. aligned calls zu_memalign under zt::refusing, checks the events, frees, and checks the events again.

None of this is wrong. It is just more code than the checks need. The main constraint on any rewrite is the input stream: the fuzzer corpus and the exhaustive short sequences depend on every pick and raw being consumed in the same order. So I trace each draw. In crc the size, then each byte in order (std::generate is sequential), then the raw for got. In maps the loop draws key, value, presence and value per entry, as before, then pick(5). In aligned I draw pick(7) and pick(3) in one declaration, pick(2), then next_id. Init-declarators are sequenced left to right, so the order holds. The dispatch becomes std::array{crc, maps, aligned}[in.pick(3)], with the same index mapping.

For the CRC I fold the reference computation into the loop that already feeds zuclib_crc16Update, accumulating want alongside running. Then I compare got against want and running against got. That drops the helper without weakening anything. The trailing CRC bytes go in with a single insert, high byte first, as before.

For the maps I size both vectors to n + 1 and fill them with their sentinels up front: ZUCLIB_UINT_UINT_MAP_END with 0, and nullptr with 0. The loop then assigns entries 0 to n-1. Because the last element is always a sentinel, std::find_if always finds something, and dereferencing it is fine. The expected uint value is END if the hit is the sentinel, and otherwise its value. This matches the old logic, including the case where wanted itself is ZUCLIB_UINT_UINT_MAP_END: the first END key stops the search and the result is END. The string map expectation is just the found entry's str, which is nullptr at the sentinel or at an earlier null-named entry.

For aligned I collect all expected events into one vector and check them once at the end. After the free I append {'F', 'f', id} only when got is non-null; zu_free(nullptr) should contribute nothing. This relies on ZT_EVENTS comparing everything recorded since the previous check. If it instead expects to be called around each phase, merging the two checks would change what is asserted, so that still needs a look in model.h. The check also loses its midpoint: a mismatch now surfaces at the end rather than straight after allocation. That is acceptable for a three-call sequence. I also change refused to unsigned; pick(2) only yields 0 or 1. I should confirm that zt::refusing and zt::made accept it as they accepted the bool.

Afterwards the replay test over every family should pass unchanged. In particular the corpus and the depth-3 exhaustive sequences for utilities must still pass. A good pin is that a known invalid even alignment like 6 or 24 still yields NULL with no events, and that a valid 4096 alignment still yields an aligned block followed by a matching free event.